Several test files each define their own private helper for building a CLASS variable spec, with slightly different signatures and defaults. They also repeat loops that collect every column's name or label from a built design. I want one shared set of these test helpers next to the design builder, so the copies stop drifting apart and new tests stay short.

Right now six test files each carry their own `cls` function. The copies differ. One builds numeric levels "1".."n". Another takes level texts plus a `character` flag. Another takes a coding. Another adds a `split`. Two more build character levels by prefixing the variable name, such as "A1", with no default coding. The effect-names file also defines `labelsOf` and `namesOf`, and the variable-names test repeats the same name-gathering loop. I'll put two `cls` overloads as inline functions in the shared header beside `ClassSpec`. One takes level texts, is character, and accepts coding and split. The other takes a count, is numeric with levels 1..n, and accepts coding and ref. `DesignBuilder` gains `names()` and `labels()`, which copy `parmNames[0]` and `parmNames[1]` up to `columnCount`.

The two shapes are distinguished by their second argument, a vector or an int, so overload resolution stays unambiguous. The caller that passed `character = false` now sets the field after construction. The two files that used name-prefixed character levels will get plain numeric levels "1".."n" with `character` false. Their expected tables or names probably need a look to confirm they don't depend on the old level text or on the character flag. Existing assertions act as the test, and they should pass unchanged wherever the helper semantics match.